The shared test fixture that seeds the bakery's books takes about fifty lines to insert fourteen transactions. It uses a local struct, a table of rows, a loop that copies each row into a TxRow, and a separate hand-built shop entry. This makes the data hard to read and edit alongside the print tests that check it. I want the same rows seeded compactly, one readable line per transaction, with the bakery's data unchanged. The shop's single sale should carry a relation and a receipt number so it looks like a complete row. Existing tests must keep passing.

Right now `fill` creates the categories, then declares a local `Tx` struct and a thirteen-entry array. It loops over that array, filling a `TxRow` for each entry with the bakery as business and a receipt id counted up from 1, and passes each one to `db.transaction`. After the loop it builds one more `TxRow` by hand for the shop: bread, 2026-03-12, money in, 77.77, "Shop bread". That row sets no cash flag, relation or receipt id, so those fields get whatever `TxRow` defaults to, probably false and empty strings. Each row's real content is spread across a struct definition, an array and a field-by-field copy. Even a one-value change means reading all three.

The print tests are also being trimmed down to a small `Selection` helper, so the fixture is now the noisiest part of the setup. I'll replace the whole mechanism with one multi-row INSERT into Transactions run through `db.exec`. The column order is BusinessId, TransactionDate, CategoryId, Cash, MoneyIn, TotalPrice, Description, Relation, ReceiptId. Each transaction then reads as one line, with its fields in column order. The ids aren't known until run time, so I'll use numbered parameters: ?1 for the bakery, ?2 for the shop, and ?3 to ?7 for bread, catering, flour, rent and equipment. I'll bind them from one list and put a comment above the statement that spells out the mapping. SQLite lets a numbered parameter appear many times, so ?1 and ?3 can repeat across rows and still bind once. `db.exec` has to accept a list of bound values for this. I need to check whether `RawDb::exec` already does that, or whether it only runs plain SQL as the `Selection` helper uses it, and add the overload if not.

I'm not keeping a data table with a loop that calls `exec` per row. That is the same indirection under another name. Writing straight SQL also means the fixture no longer depends on `db.transaction` for anything. Whether that helper is still needed elsewhere needs a look.

There are some traps to watch. The values are now SQL literals, so no description or relation may contain an apostrophe. None of them do, but that constraint now holds for future edits too. The long description is split across two C string pieces, and the space after "small" must stay inside the first piece, or the stored text changes. Insertion order must stay the same, including the 2026-03-12 refund that comes after the 2026-03-21 flour row. Any test that relies on row id or receipt order then sees what it saw before. Amounts such as 0.35 and -100.00 go into TotalPrice as numeric literals rather than bound doubles. Whether that column's affinity treats them the same as before is worth a quick check.

The shop row is the one I'm changing on purpose. It gets Cash 1, MoneyIn 1, relation 'Abbey' and receipt '1', so it no longer falls back to defaults. The print tests filter by business, and they assert only that "Shop bread" never appears in the bakery's rows. The cash flag, relation and receipt id shouldn't affect them, but I'll scan the other tests that read the shop's transactions.

To verify, the existing print tests should pass unchanged. The same bakery row counts should come out for each date criterion, "Bread, last day of March" should stay last when the range ends on 2026-03-31, and "Shop bread" should stay absent. One sensible extra check is that the bakery has thirteen transactions with receipts 1 to 13, and the shop has exactly one. That pins down both the parameter mapping and the row count.